A second attachment to the same database with the same login is needed, for work that must not share the main connection's transaction. An example is taking the refresh lock. Today that needs the database name, user and password again, and the connection does not keep the login.

Right now Connection::Attach stores only m_databaseName after attaching, and End clears it. The user and password that were passed in are forgotten. Code that wants a sibling attachment, probably the refresh lock taken against cdm.idMain, would have to carry the credentials itself. So I keep m_user and m_password next to the name, set them where the name is set in Attach, and clear them where End clears the name. That way a closed connection holds no login.

OpenBeside throws NotOpen if the other connection is closed. It then calls Attach with the other's name and login. One trap is that the argument may be this very connection. Attach closes this connection first, which clears the fields, so I copy them into locals before calling Attach. Tests should check that a second attachment opens on an open connection, that it throws when the other is closed, and that calling it on itself reattaches to the same database.